Notes files that start with a byte-order mark do not always read back the same after saving. Extra marks after the first, surrogates without their partner and a cut-off final UTF-16 byte come through unreliably. Marked notes should decode like other marked text and round-trip unchanged.

Today DecodeNotes recognises the three marks, asks encodingForData for the encoding and decodes the whole buffer, mark included, with a Stateless decoder. Lone surrogates pass straight into the text. Meanwhile DecodeText's file already has a private DecodeUnicode that handles later marks and lone surrogates properly. Rather than write a second copy, I will move that helper into the charsets module, declare it in this header, and have DecodeNotes strip the mark it matched and call it.

While moving it, I will make the odd trailing byte of UTF-16 explicit: chop it off and append U+FFFD. I am not sure how the decoder treats that byte, and I want a defined result.

Notes need one more rule. Any marks left at the start of the decoded text are removed, because once saved the first of them would be taken for the file's own mark.

Tests should cover odd-length UTF-16, a lone surrogate, and repeated marks, in both byte orders.